Getting patterns, motions or system data from the synthesizer writes the received bytes straight into the document's raw entry array. The getters should instead take the document itself, so that received data goes into the document as a whole the way other document changes do. The pattern test should then check that the get dialog targets the view's document.

Today CPatternView::RunGetDialog gives CGetPatternDlg a raw pointer, m_aPattern.data(), and the get plan is a CVarGetPlanT<CPatternEntry> that writes entries through m_pItems. MakeGetPlan does the same by setting plan->m_pItems from the document's member array. That pointer bypasses the document, so nothing beyond the entry storage learns what changed. Merge now takes an strEdit string, which suggests the merge is meant to be recorded as a named edit. That requires the document, not a pointer into its storage. So the get dialog is changed to hold a CDocument* m_pDoc. The plan becomes the untyped CVarGetPlan holding the document. The view sets dlg.m_pDoc = GetDocument() and runs the dialog through RunGetTransfer. I leave the send side alone for now, since CSendPatternDlg still takes m_pItems.

The motion and system get tests change the same way. In the pattern test I capture dlg->m_pDoc and compare it to m_pDoc rather than to m_aPattern.data(). The test still needs to pin down m_nSingle == -1 for a full get, that the transfer ended, that all 48 entries match the device, and that the document is marked modified, so the redirect through the document loses none of the effects.